When the cell database drops out during automatic pallet running, the sequencer today treats an unreadable station as empty, may start a transport on a guess, and turns a lost write into an ordinary "Feil i automatisk kjøring" stop. A machining start or a finished pallet's Produsert row written while the server is gone is simply lost. The lost database should stop automatic running cleanly, with one warning that stays visible. The cell's work records should be kept and written once the connection returns. In an unattended run, automatic running should resume after reconnection.

Right now Tick calls CheckCell and then RunStep, and any exception becomes a Stop with the step number and the error text. FreshStation has an optional ok flag. Finished calls it without one, so a failed read gives back an empty StationContent, and that looks exactly like a free station. FindNextPallet and FindFreePlace probably rely on the same kind of read, which means a pallet could be sent onto a place that only looked free. MainProgramStart and Finished write their rows through Require. If the server is gone at that moment, the row is never written, even though the machine really did start or finish. The warning list in CheckCell only shows while automatic running is selected. Once the stop turns automatic off, the "Mangler databaseforbindelse" warning disappears, so the operator has no visible reason for the stop.

First, I make FreshStation throw a TickError whenever ReadStation fails, and I drop the ok parameter. The caller then cannot forget to check, and an unread station can never count as empty. DirectStart gets simpler as a result. ProgramFolder gets a RequireDatabase when ReadPalletProgram finds nothing, so a missing program caused by a lost connection is not reported as a bad preparation.

Second, Tick needs a database check before anything else runs. The cell interface gains ReconnectDatabase, which retries when it is time. If that fails, the tick only runs CheckCell, which keeps the warning visible, and does no step. If it succeeds, any kept records are written before any read, so the rows the step reads reflect what the cell actually did. A statement inside CheckCell can be the first one to find the server gone, so I check DatabaseConnected again before RunStep. In the catch block I pick between a normal Stop and DatabaseLost depending on whether the connection survived.

DatabaseLost logs the detail once per outage and stops automatic running whenever it is selected. It sets StepIdle and shows the single warning. With the --unattended start option, it arms a resume that CheckDatabase carries out once the connection is back and the pallets are synchronized. The warning text moves into DatabaseMissingText so the form and the sequencer share it. CheckCell skips SyncActiveMessages while disconnected.

Third, the work records. A write that fails while the connection is still up is a real statement error and must stop as before; in that case nothing is queued. A write that fails because the connection dropped is kept as a closure together with its label, and RequireDatabase then throws so the tick ends. The closures capture the query reference and the pallet and station numbers by value, not m_pallet, because the step may change before they run. The placement and the Palett column clear go in one transaction. The finished placement and LogProduced also share one transaction: a pallet set to finished without its Produsert row would never be logged later, since it would no longer be machining. If a kept record is refused after reconnection, I drop it and Stop, because retrying it forever would block the sequencer. I also move ResetMachineFlags ahead of StartTransport, so a failed write stops the run before a pallet moves.

Tests should cover these cases. The existing error test now expects the "Maskineringsstart for palett 12:" text and no pending records. Losing the server during the start sequence should give one stop, one pending record and a visible warning. Further ticks while disconnected should make no cell calls and neither repeat the stop nor log the warning a second time. After reconnection, the record should be written before any read.